The input-event reader in CtrlCmdDialog decodes each 16-bit little-endian word from the device reply with its own inline shift-and-or. This duplicates byte-order logic that belongs with the device layer. The decoding should go through the project's shared byte helpers so behaviour stays consistent across readers.

ReadInputEvents walks the reply one word at a time. For each of `words` entries it builds the value as reply[2*i] ORed with reply[2*i+1] shifted left by 8, casts the result to std::uint16_t, and hands it to FormatEventLine. That is a correct little-endian load, but it is open-coded. Any other place that reads device words probably repeats the same expression, and a typo in one of them would go unnoticed. I want one named load so the byte order is stated once. That helper is device::LoadLe16 from device/bytes.h, which I include next to protocol.h and reply.h.

The helper has to give the same result as today. Low byte first, returned as std::uint16_t, so FormatEventLine sees no difference. I also need to check that LoadLe16 accepts whatever pointer type `reply` has. If the buffer is char-typed, the helper must not sign-extend the bytes. The loop bound, the tag handling and how reportLength grows all stay as they are.

A test should feed a known byte pair, such as 0x34 then 0x12, and expect 0x1234. It should also use bytes with the high bit set, to pin down that nothing is sign-extended.